Every queued log entry carries four neighbour pointers: its previous and next entry in the queue, and its previous and next entry in its host's chain. On a 64-bit build that puts each entry at 88 bytes. The queue can hold very many entries, so this is a real memory cost. The entry should shrink without losing the queue's order or the per-host chains.

Right now LogEntry links its neighbours through four raw pointers: Prev_, Next_, HostPrev_ and HostNext_. Entries come from one of two places. A reader's entries are cut from its entry blocks. Overlong entries and entries made elsewhere come from malloc. A Pooled_ flag records which source an entry came from, so that the destroying delete returns the memory to the right place. Because some of the entries can sit anywhere in malloc's heap, a pointer is the only reference that works for all of them.

I want every entry to live in one reserved span of address space. Then each link can be a 32-bit number, computed as the offset from EntryRegionStart divided by EntryAlign, with 0 meaning "no entry". That halves the four links, and the static_assert on entry size moves from 88 to 72. To get there, operator new and operator delete always go through CutPooledEntry and ReleasePooledEntry. An overlong entry gets a block of its own instead of malloc. Pooled_ and LargestPooledEntry are no longer needed.

Other code has to follow. Append and Remove in the queue convert through EntryRefOf and EntryAtRef. So does the host index's walk to the newest entry in a chain. Remove's null checks still work, because "no entry" is now 0.

Tests should pin down that linking and unlinking keep the queue order and host chains intact. That includes the first and last entries, and an overlong entry that gets its own block.